Saving a zip-backed storage today recompresses and re-encrypts every item, including items whose content has not changed since the archive was read. Save time should depend on what actually changed. Unchanged items should be carried over from the old archive as they are stored, without being compressed or encrypted again.

The zip interface today only builds items from fresh content: AddFile, AddFiles and AddStream, plus cache mode flushed by FlushCache. A save that rewrites the whole archive therefore deflates and encrypts every stream again, even one the save received unchanged from the old target. I am adding a virtual on IZipFile that copies an item from another open archive as raw compressed and encrypted bytes. It refuses and returns false, changing nothing, unless the source item's size and CRC-32 match what the caller states. It also requires the item to be encrypted the way this archive's additions are: with the same password, or both unencrypted. The contract has to say that the copy is read from the source only at the next item change or Save, so the source must stay open and unchanged until then.

In the implementation, a header that checks against the item's time rather than its CRC has to be refused. The write manager then needs origins and CRCs to decide when to copy. Tests should cover a same-password copy, a different password, an unencrypted item into a password-protected archive and the reverse, a mismatched size or CRC, a header checked against time, and a missing item.